When a member is in axial tension, the LRFD local slenderness check still classifies the web as if the axial force compressed it. This can wrongly make a tension member noncompact or slender. In tension the web should be classified against the bending-only limits.

Right now EvaluateLrfd passes Pu straight to LrfdSlenderness, whatever the sign of the axial force. The web limits inside probably depend on the axial ratio, so a tension load is treated as axial compression on the web. That tightens the limits and can push the section into a worse class. That class then goes into w.SectionClass and drives the later checks. A `compression` flag is already in scope, so the fix is to pass Pu only when it is set and 0.0 otherwise. With zero axial force the web falls back to the pure bending limit, compact up to 640/sqrt(Fy), which equals 3.76 sqrt(E/Fy). I add a comment saying so.

I could take the absolute value of Pu or clamp it inside LrfdSlenderness instead. Gating at the call site keeps that helper's meaning unchanged for its other callers, which I still need to check. A test should take a web that is compact in bending but not under compression at the same |Pu|. In tension it should report compact, and the compression result should stay the same.